On the graph page, the cursor readout at the right end of the toolbar gets cut off on narrow windows once servo, voltage and the climb rate are all shown. It also shifts about as its text length changes while the pointer moves. The readout should always appear whole and stay still. When it does not fit beside the buttons, it should drop below the chart, and it should come back as the page widens.

Right now LabelPos is a plain QLabel that sits inside ToolBarGraf after an expanding spacer widget. Its width follows whatever text it holds at the moment. When servo, voltage and climb are all shown, the text is longer than the room left beside the buttons on a narrow page, and the toolbar clips it. Because the width tracks the text, the label also jumps as the pointer moves. I take the label out of the toolbar. ToolBarGraf and the label share a new ToolRow QHBoxLayout, with the toolbar stretched. I also keep the row of checkboxes under the chart as ChecksRow, so the label has a second place to go. A PlaceReadout method measures the longest text for the channels shown and sets the label to that width. It then decides whether the label fits in ToolRow or moves into ChecksRow, and it records that choice in ReadoutBelow.

The label needs a minimum size hint of zero width. Without it, the wide readout would stop the window from getting narrower. A small label subclass handles this. PlaceReadout has to run again on resize, on font or style changes through changeEvent, when channel columns 2 or 3 are toggled, and when the climb axis changes. The test should cover several things. At a wide size the label belongs to the page, and at 640 wide it belongs to the chart's parent, below ScrollBar1 and to the left of CheckBox_RxCenter. It should be wide enough for its text, and its geometry must not change when the pointer moves. Once the extra channels are hidden, it should return to the toolbar, lined up with it.